Two test files each define their own copy of the helper that waits for the next modal window of a given type and then acts on it. The copies have already diverged in signature and comment. The tests should share one definition so they behave the same and fixes land once.

Right now this test file defines `auProchain` as a template over the dialog type D and an action type A. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`, stops and deletes itself once a D appears, then runs the action. Another test file has nearly the same helper, but it takes `std::function<void(D&)>` and has a shorter comment. That divergence is how the copies drift.

I'll move the generic A-parameter version into the shared test header next to `FenetreEssai` in `lvx::test`. There it gets the `QApplication` and `QTimer` includes it needs. Each test file then just does `using lvx::test::auProchain;` and includes that header. I'm keeping the template-action form over the `std::function` one because it accepts lambdas directly. Callers of the other file that passed a `std::function` or named D explicitly should still compile, but I'll check them. Existing tests exercising modal dialogs should keep passing unchanged. That's the check.